The list order is computed in one pass, but its tests only try short, dissimilar texts, and they compare the sorted texts rather than the indices. Nothing checks texts that share long starts, that differ near the sixteenth byte, that hold zero or accented bytes, or that end where another text goes on. The order must match a stable sort by ListItemLess, ties kept in input order, so those cases need testing.

ListItemOrder returns an index order for the drink list, and the existing test sorts a small hand-picked set with std::stable_sort and ListItemLess, then compares items[order[i]] with sorted[i]. That compares texts, not indices. Two equal texts swapped in the order would still pass, so stability is not really pinned. The hand-picked texts also diverge early. If the one-pass ordering probably works on a fixed-width leading chunk and falls back to a full comparison beyond it, the risky spots are exactly the ones the test never reaches: a difference just before, at or after the sixteenth byte, a text that is a strict prefix of another, an embedded zero byte that a C-string path would cut short, and bytes above 0x7F whose signedness or case folding could flip a comparison.

I want a generated test rather than more hand-picked cases. It builds 3000 texts from a run of 0 to 24 'x' characters plus up to four characters from a small alphabet: upper and lower letters, a space, a zero byte, 0xC9 and 0xE9. Roughly a quarter of them go through makeListItem with a small id, so the id column is mixed in and duplicates are common. A fixed mt19937 seed keeps any failure reproducible. The expected result is a stable_sort of the index vector with ListItemLess, and the whole vector is compared with EXPECT_EQ, so any tie out of input order fails the test.